Some rows in the test data tables sit inside clang-format-off blocks and run past the project's line-length limit, so the formatter never fixes them. The "by question" rows for VX300 and VX305 should fit the limit without changing what they test.

The two data rows that feed the "mail" case are written as "by question: VX300" and "by question: VX305". Each carries the input, the QMessageBox answer (Yes or No), the expected outcome string and a flag. Because the table is inside a clang-format-off block, nothing wraps them, and they end up too long. Similar overlong lines in other test files get similar treatment: a shorter row or constant name, a break after the row name, or a trailing comment moved onto its own line.

I could wrap these two the way the "parent holding both asks" row is wrapped. But renaming "by question" to "asked" keeps each case on one line, so the pair still reads side by side. The VX300 and VX305 suffixes still tell the two rows apart, so the names stay unique. The data values and the expected strings do not change, so the test checks exactly what it checked before. Anyone who runs a single row by its name will need to use the new name.